In the exchange window's tables, every column is stretched to an equal share of the table width. On a 1024 x 768 screen, long names and headers get cut off and the operator cannot read them. Each column should show its header and its cell text in full, and the table should scroll horizontally when the columns together do not fit.

FinestraScambio::Tabella builds each table with its horizontal header in QHeaderView::Stretch. Qt then divides the viewport width evenly among the columns, whatever they contain. On a narrow screen a column holding long labels gets no more room than a short one, so its text is elided. I switch the sections to ResizeToContents so that each column takes the width of its header or its widest cell, whichever is larger. When the total is wider than the viewport, the table scrolls. When it is narrower, setStretchLastSection(true) hands the spare width to the last column, so there is no empty gap on the right.

I am not choosing Interactive with a single resizeColumnsToContents call. The columns would not follow contents that are filled in or change after that call, and the operator would have to drag them by hand. ResizeToContents recomputes on every update. The cost of that is probably small here, but it still needs a look if the tables grow large. This change sits alongside the work on page and window sizing for a 1024 x 768 screen. A test can open the exchange window and check that each column is at least as wide as its header's size hint.